The tools' tests launch child processes in several ways. Some tests go through a private wrapper layer of result struct, run, start and wait helpers that merely renames the shared subprocess support. Other tests still call posix_spawn and waitpid directly. The result is duplicated, inconsistent process handling, with different timeout and exit-status rules. Every tools test should use the shared subprocess support directly, so there is one behaviour to reason about and maintain.

Right now this helper file implements runTool, startTool and waitTool as thin renamings. runTool calls runChild and copies finished, exitStatus (or -1 when the child did not exit normally), out and err into a ToolResult. startTool builds a Subprocess with discarded output and releases the pid. waitTool calls waitForChild and maps the status through WIFEXITED. The header's comments admit these are only the tests' names for support/Subprocess.h. That extra vocabulary also leaves the launchctl tests juggling raw pids, and the administrator test hand-rolls posix_spawn with stderr redirected to a log file. I'd rather delete the layer than keep it in sync. After that, this file only needs Deadline for its own polling helpers. Subprocess.h, signal.h and sys/wait.h and the using-declarations can go. I'm adding algorithm, which the remaining code probably uses. isRunning and the other helpers stay as they are.

Callers then change. The launchctl tests return ChildResult from runChild. They keep Subprocess objects in a std::list and call wait(60).exitStatus on each. The administrator check also returns ChildResult and reads the log from err instead of a temp file. The tests should still pin the same expectations: exit status 3 for unloading an absent job, no entries lost under concurrent unload, and the admin log lines appearing exactly once.